This file keeps its own private head count, a local constant set to 4, alongside the project-wide head count in the sim namespace that the rest of the code relies on. Having two separate definitions of the same hardware fact means they can drift apart, and then the per-head array read and write helpers would accept or copy the wrong number of entries. The head count should be defined once, and these helpers should follow the shared value.

At the top of the anonymous namespace the file defines kHeadCount as 4, and every per-head helper uses it. headArray copies that many elements into a std::array. readArray and writeArray reject any caller count that differs from it, and readArray sizes its memcpy by it. readPerHead builds a four-slot pointer table from a, b, c and d and loops over it. The file already has `using namespace sim`, and I understand sim provides kHeads, but I need to confirm it is visible here and really equals 4. So the local constant is a duplicate. I'll delete it and use kHeads in all of these places, instead of tying the local one to the shared one with an alias, because an alias would still leave two names for the same thing. The std::array<T, kHeads> that headArray returns also has to match whatever type the Unit setters expect. I should check whether those setters are declared in terms of kHeads.

readPerHead is the fragile spot. It always takes exactly four output parameters, so it only compiles as a fixed-size array initializer while kHeads is at least 4. If kHeads were ever larger, the extra slots would be null pointers and the loop would dereference them. A static_assert that kHeads equals 4 next to that function is worth considering. Tests should check that readArray and writeArray return 0 when count is not kHeads or the pointer is null, and return 1 with all elements copied when the count is correct. A few other things in the project change along with this, such as the Dialog cleanup, but they are independent of this edit.